The MidiManager timer callback repeats the same reconnect logic twice. It checks the chosen output device, then the chosen input device, and in each case opens the port when the device reappears or closes it when it disappears. Any fix to one half has to be copied by hand into the other, and the two can drift apart. I want one shared description of that check that both directions use. Hot-plug behaviour, locking order and results must stay exactly the same.

Today `timerCallback` handles the output first. If a device name is chosen, it asks whether that name is in `getAvailableOutputNames()`. If the name is listed and the port is not open, it calls `setOutputDevice`. If the name is not listed but the port is open, it takes `outputLock` and then `layerLock` and resets `output`. The input half does the same with `getAvailableInputNames()`, `setInputDevice`, `inputLock` and `input`. The only differences between the halves are those names.

I'm collapsing this into a local generic lambda, `check`. It takes the chosen name, a callable that lists the available names, the current open state, a callable that reopens, the port's lock, and the port itself. I chose a lambda inside the function over a new private member so the header and class interface stay untouched. Making it generic lets `output` and `input` keep their own types without a template declaration. The device list is passed as a callable, so it is fetched only when a name is chosen, as it is now. The open state is read before the call. That is harmless because the calls run in the same order as before, output then input.

Edge cases to keep: an empty chosen name returns early, and `portLock` is always taken before `layerLock`, so the lock order cannot flip. Behaviour should not change. A test should pin the contract: with a virtual device, closing it closes the chosen port and bringing it back reopens it, in both directions.